Some damaged old-format .xls files make libfreexl 1.0.6 read far outside its buffers while it is still opening them. A file found by fuzzing, damaged-names.xls, does this, because a directory entry claims a name longer than the 64-byte name field. The program hands such files straight to libfreexl today. They should be refused as damaged before libfreexl ever sees them, with the same "incomplete or damaged .xls workbook" message other broken files get. Opening one should never depend on how the library behaves on bad input.

Right now `XlsFreexlDump::write` calls `freexl_open` on the path first. Only when that call fails does it ask `isEncryptedPackage` whether to report `Problem::Password` or `Problem::Damaged`. So whatever libfreexl does while parsing a malformed compound file has already happened before we can react. On the fuzzed file, that means reads well past a stack buffer. The existing test only checks that the error starts with the right prefix, so it cannot tell a clean refusal from a run that merely happened not to crash.

The cause is that libfreexl converts a directory entry's name using the length stored in that 128-byte entry, in the two bytes at offset 64, and never checks it against the 64-byte name field. The check therefore has to happen before `freexl_open`. I can't reuse the byte search that `isEncryptedPackage` does, because this is a field at a fixed place inside each directory entry, not a marker string. Instead I read the 512-byte header and take the sector shift at offset 30, accepting only 9 or 12. I take the FAT sector count at 44, the first directory sector at 48, and up to 109 FAT sector numbers from offset 76. Then I walk the directory chain through the FAT and check every entry's name length. A length above 64 counts as damage, and `write` reports `Problem::Damaged` without calling freexl or the encryption check.

The scan must never reject a file it does not understand; it only looks for this one defect. So every inconsistency returns false and leaves the decision to freexl as before. That covers a file that won't open, a header shorter than 512 bytes, an unexpected shift, a short sector read, and a FAT index beyond the header's list, which also includes large files that need the extended FAT list. The chain ends at values of 0xFFFFFFFA and above, and I stop after 100000 sectors so a looping chain cannot hang us. Unused entries have a length of 0, so they pass.

The test becomes data-driven with two rows. One is the fuzzed file. The other is a copy of the two-sheet workbook with byte 1024 + 128 + 64, the "Workbook" entry's name length in the first directory sector, set to 66. Both rows should fail in `WorkbookReader::open` with exactly "无法读取文件“<name>”：文件不是完整的 .xls 工作簿，或已经损坏。", using the file name from `QFileInfo`, which needs its include.